Frames are not yet part of interpreter startup and shutdown: the startup comment still lists them as a step that has not arrived. The frame subsystem should be set up during initialization and torn down with the other type caches at finalization, so that it has a proper lifecycle like ints and C functions.

Right now Zv_InitializeEx creates the first thread state, calls _Zv_ReadyTypes, then initializes ints and builds the modules dictionary. The comment just before that still names frames among the pieces still to join the sequence. On the shutdown side, free_type_caches releases C functions, interned strings and strings in that order. Frames appear in neither place. So any frame-level state, probably a free list or cache, has no defined setup point and is never released at exit. I add an _ZvFrame_Init call right after _Zv_ReadyTypes, so the frame type is ready before anything below it might build a frame. I also drop "Frames" from the comment.

For teardown, ZvFrame_Fini goes first in free_type_caches. The comment there says freeing a dictionary can touch strings and lists, so caches that depend on others have to go earlier. Cached frames probably hold references to dicts or code objects, so clearing them before the string and C-function caches avoids touching things that are already gone. I still need to write _ZvFrame_Init and ZvFrame_Fini in the frame module and declare them in its header. I also need to confirm whether init can fail; if it returns a status, it should be checked like _ZvInt_Init is. A test should start up, run code that creates and releases frames, and shut down without leaks or crashes, ideally across repeated initialize and finalize cycles.